The local host address look-up blocks in getaddrinfo. It has to run on a thread of its own, which must not touch anything the window's thread uses. A slow resolver therefore means a worker thread and careful coordination. The look-up should not wait for its answer. The answer should come back through the event loop of its owner and be dropped if that owner has gone. The addresses should be ordinary host addresses, not raw bytes in network order.

Today SocketApi::gethostbyname takes a C string and returns an optional HostEntry, which is an h_length plus a list of four-byte arrays. The system version calls getaddrinfo for IPv4 and collects distinct addresses. It applies reachableFirst itself, so a loopback result like 127.0.1.1 yields to an interface address. The interface says the call runs on its own thread. So the test fake has to block on a QSemaphore for at most 5 s to hold a look-up open. I want the call to take a name, a context object and a callback. QHostInfo::lookupHost already gives an asynchronous answer tied to a context, so I'll use it rather than keep a thread around. Addresses become QHostAddress, and HostAddresses is an optional list of them. That lets reachableFirst use isLoopback() instead of checking the first byte.

The fake in this test file then records the name as a QString and keeps the answer in a callable. It holds a QPointer to the context so the answer is dropped once the context has died. The fake answers from a zero-time single shot, unless answerLater is set. In that case the test calls answer() itself, which replaces the semaphore. The callers of gethostbyname still need a look, and so do the data rows in the look-up tests. Tests should pin down the name asked for, the address shown, that cleanups match successful start-ups, and that an empty list gives an empty address. They should also check that no answer arrives once the context is destroyed.